Registering an image against precomputed reference features currently always detects the other image's features inside the call. A caller that already has those features, found on the image's 8-bit copy, cannot pass them in and pays for SIFT detection again. Registration should accept already-detected features and give the same result.

Today the `img_registration_high` overload that takes `ReferenceFeatures` and a `cv::Mat` does everything in one function. It calls `to_8bit_copy(other)` and then `detect_features`, and passes the result to `register_features` with `kMinMatchLists` and `RatioTest::quadrant_balanced`. If a homography is found it returns it with 1; otherwise it returns the fallback with 0, plus the outcome and counts. Detection is probably the expensive part, so a caller that has the features, perhaps from buffered 8-bit copies it reuses, has no way to skip it.

I am adding an overload that takes `Features` for the other image, and the existing Mat overload forwards to it. That keeps one place where the ratio test and minimum match count are chosen, instead of a second copy of the `register_features` call. The header needs the new declaration, with a note that the features must come from the 8-bit copy. A test should check that both overloads return the same homography, flag, outcome and counts for one input. It should also cover the fallback path, including an image with no 8-bit copy and so no features.